The test sources don't follow one formatting style. Class braces sit on their own line in some files. Some statements run past the line length the rest of the code keeps to, while others are wrapped early by hand. Lambdas and one-line helpers are laid out differently from file to file.

I want every test file brought to the project's automatic formatting. Then running the formatter over the tree changes nothing, and later reviews show only real edits, not whitespace churn. The tests must check exactly what they check today: same rows, same names, same data, same order.

This test holds a QObject test class, `tst_filekinds`, with data-driven slots. Its class brace opens on the following line. One data row, "torvel wins over all", packs its name, file name, a `QByteArray` of XML tags and the expected kind 14 onto a single line that is longer than the rest of the file. The table for `suffixAndName` is written as one `QTest::newRow` chain per line: an int, a suffix string and a display name such as "Fenko judgement (CSV,XLS)". None of this is wrong for the compiler. It just isn't what the formatter produces, so every formatter run over the tree would rewrite these lines. The same holds for the sibling test files for languages, the debug log and the database selector.

I don't want to hand-adjust a few lines. I'll run the formatter over the test sources and accept its output, so the tool stays the single authority on layout. The output tells me what the configuration probably asks for. Class and struct braces attach to the declaration line. Over-long statements break before a `<<`, an argument or a declared name, with the continuation indented. Short function bodies such as `fakeClock` collapse to one line. Multi-statement lambdas get their bodies spread over several lines. Member function definitions in the test classes, like `suffixAndName`, keep their brace on its own line, so only type declarations and collapsed short bodies change.

The one surprising result is in the data tables. Wherever two string literals follow each other in a `<<` chain, the formatter breaks between them. The continuation is aligned under the first `<<` after `newRow(...)`. So each row in the kind/suffix/name table splits into two lines. Rows whose first value is an int and whose second is a string split after the second operand. The languages and debug-log tables split the same way. Rows where a `QString::fromLatin1` or `QString::fromUtf8` call sits between the literals keep their existing line breaks.

I considered fencing these tables with format-off markers to keep them one row per line, which reads better. I'd rather not. Every exception has to be maintained, and it quietly invites hand-formatting back in. The split rows are still easy to scan because the continuation lines align.

The main risk in a pure reformat is an accidental content change. So I'll make sure the row names, literal strings (including double spaces like "Fenko  (XML,XQZ)"), numeric expectations and row order are byte-for-byte the same. Only whitespace and line breaks should differ. The brace-initialiser spacing in the selector test changes the same way, and that doesn't affect meaning either. I also need to check the other test files that aren't shown here, so the whole test tree ends up formatted, not just this one file.

For verification, the suite must build and produce the same set of data rows with the same pass results as before. The reformat should not change what the tests check. Running the formatter a second time should leave every file untouched, which confirms the output is stable and a format check in the build would accept it.